The real-time plot dialog has all its text hardwired in Chinese. That covers the window title, the axis labels, the scale choices, the pause, clear and record buttons, the readout hint, the status line and the error messages. The series names come straight from the raw catalogue label strings. The rest of the application is gaining a switchable interface language, so this window has to take part. Its text should appear in the selected language. If the user changes the language while the plot is open, every visible string should update right away, and state-dependent captions should stay correct.

CPlotDlg builds its UI from literal Chinese strings. The title is "实时曲线", the x-axis label is "时间 (s)", the normalised axis is "归一化", the scale combo offers "各自刻度"/"归一化", and the pause button toggles between "暂停"/"继续". The record button shows "开始记录..." or "停止记录", and UpdateStatus assembles its text from literal format strings. SeriesTitle and CursorText turn d.label into a QString with fromUtf8 directly, so series names bypass any translation. ShowMessage is called with concatenated literal std::strings. Nothing here passes through a translator, and nothing reacts when the language changes.

I'm wrapping each user-visible literal in QCoreApplication::translate with the context "CPlotDlg". The dialog's other text doesn't come from a Qt Designer form, and the sibling dialogs being converted at the same time (the traffic log, the config transfer code) use explicit contexts in the same way. That keeps the contexts stable for the translation files. For series labels I'm routing d.label through CatalogueText from driver/Texts.h instead of translating it here. The labels belong to the driver catalogue and should share that layer's translation, and CursorText gets the same treatment so the readout matches the legend. Units stay as fromUtf8, since they aren't language text. The format strings used with arg keep their %1/%2 placeholders inside the translatable text, so translators can reorder them.

Translating at construction only covers the initial language. For live switching I'm registering a callback through OnLanguageChange from guikit/CtrlUtil.h, which re-applies every caption. That callback needs handles to widgets that are currently anonymous. The "刻度:" label is created inline today, so I'm giving it a local variable scaleCaption, and clear is already a local. Both are captured by the lambda. The axes, graphs and checkboxes for each series get their labels, names and texts reset from SeriesTitle. The combo uses setItemText instead of rebuilding its items, so the current index and the SetNormalised connection stay undisturbed.

Some edge cases depend on state. The pause button must reflect m_bPaused, and the record button must reflect m_recorder.Recording(). If I simply reset them to their initial captions, a language switch while paused or recording would show the wrong action. The readout label is another trap. After a right-click it holds computed cursor values, so I only restore the hint when m_pCursor is not visible. Otherwise a language switch would wipe the user's reading. The callback then calls UpdateStatus, which only sets the label if the text differs, and replots so the axis labels and legend actually redraw.

The error paths in AddSample and StartRecording call ShowMessage, which takes a std::string. So I translate only the fixed prefix, convert it with toStdString, and append the path and error detail. The trailing "\n" stays inside the translatable string so translators see the whole message shape. The file dialog title is translated too, but the default file name "halvik-status.csv" and the "CSV (*.csv)" filter stay as they are.

A test should switch language with the dialog open and check that the title, button texts, combo items and series checkbox texts change. It should also check that pausing or starting a recording before the switch leaves "继续"/"停止记录" semantics intact, and that an active cursor readout survives the switch. The combo's current index and the normalised mode should also be unchanged afterwards.